The please-wait scope looks for its window through a single program-wide pointer that stays null until the program creates the window. Every page, and every test, depends on that hidden shared state. Tests can only exercise the no-window case by swapping the global out and putting it back. The scope should be told which window to use, so the dependency is visible at each call site.

Right now Cekanje's constructor and destructor read the extern ucitavanje pointer. They call prikazi on entry and close on exit, and only if the pointer is non-null. The pages' puni methods just declare a Cekanje, and nothing at the call site says which window will appear. The test fixture gets the main window's please-wait window through the global. In withoutTheWindow it saves the pointer, nulls it, opens a scope, and restores the pointer by hand. If a check fails inside that scope, the restore is skipped.

I'll remove the global and its definition. Cekanje will take the Tucitavanje pointer in an explicit constructor and keep it in a member, and a null pointer will still mean "do nothing". The pages already get wired up with their dependencies, so each one can hold a Tucitavanje pointer and pass it in. KomitentiStranica and SifreStranica need that, and any other user of the global probably needs a look too.

In the test, the fixture keeps its own ucitavanje member set to the main window's window and passes it to Cekanje. withoutTheWindow then just constructs Cekanje(nullptr) and checks that no override cursor is set, with no swapping of the global at all.